The export command cannot set a plot up the way the plot wizard does. Anyone who wants a picture file that matches the wizard's result has to rebuild the wizard's settings by hand with many --set options, and the wizard's vector-field plot type cannot be reached from export at all. I want export to accept the wizard's choices through a --wizard-choices option (TYPE,APPEARANCE,COLOURING and so on), with --set still able to override them. A bad choices string should be rejected with a clear message before any drawing starts. This gives scripted, headless pictures that match what the wizard produces.

Today RunExportCommand creates the Plot3D control and calls ApplyInitialPlotState. It then applies every --set, and only after that builds the surfaces. It does that through its own PlotBinding: it removes the existing surfaces, then adds either the sum of all files or one matrix per file. An empty file gets the message that no surface can be built from it. Nothing in this path knows about the wizard's choices. Building the plots here also does not fit a vector-field plot, which probably needs the files loaded differently from a surface.

The new --wizard mode also has to load the given files into a control, so I am moving the file-to-plot code into a shared AddFilePlots in the cli folder instead of writing it a second time. It takes the control, the files, the MatrixSettings, the sum flag, a vector-field flag and the error stream, and it returns how many plots it added. That count still drives the loop over the models. After the move, this file no longer needs the PlotBinding or matrix-builder headers. I still need to check that the empty-file message and the sum behaviour survive inside the helper.

Order matters. The choices are parsed before the GUI application is created, so a malformed string fails fast with "option --wizard-choices: " plus the parser's reason, and the command returns 1. When the option is empty, nothing about the wizard runs. Inside the try block, the files are added first, since applying the choices needs a plot to act on. Then ApplyWizardChoices runs, and the --set values come last so the user can override what the wizard set. Before this change, --set ran before any surface existed; now it runs after the plots are added. I accept that move. If ApplyWizardChoices reports failure, for example because every file was empty, I only print a warning and carry on.

Tests should pin down several things. A bad choices string exits with 1 and the option-prefixed message. A --set value wins over the same property set by the wizard. The vector-field type reaches AddFilePlots as true. An empty file is still reported and skipped. A run with no plots prints the warning about the wizard's choices rather than failing.